Loading a large curvilinear (VTK structured grid) data set takes too long, and sampling vectors on it costs more than it should. Building the cell lookup tables works through every cell serially, twice, and each tracer step that leaves the cell it was last in falls back to a full bucket search, even when the point has only moved into the next cell. I want curved grids of 1000 × 1000 and 2000 × 2000 points to load noticeably faster on a multi-core machine and tracers to step faster. Lookups and the tables must give exactly the same results on any number of cores.

Today the lookup structure is keyed by a flat cell number. cellContains, buildBuckets' boxOf lambda and vectorAt each turn that number into the cell's first corner k with a division and a modulo by the cells across. buildBuckets calls boxOf for every cell in one serial pass to count bucket entries, then calls it again in a second serial pass to fill the lists. Each call reads four corners and computes their bounding buckets. cellAt keeps one thread_local lastCell, tries it first, and on a miss goes straight to the bucket search. vectorAt then reduces the flat number again to read the vector.

Two costs stand out. The first is the bounding boxes, which are computed twice and on one core. The second is the tracer miss: a point that has just crossed an edge or a corner pays for a scan of its whole bucket list. The division and modulo on every call add to both.

For the tables, I compute each cell's box once, in parallel by rows through ParallelBlocks::run, and store it in a temporary array. The counting and filling passes stay serial and in ascending cell order. That way each bucket's list keeps its cells in the same order as before, whatever the core count, and the first match found in a bucket does not change. Parallel filling with atomic cursors would scramble that order, so I do not do it. To keep the extra array small, each box holds four 16-bit bucket numbers. A static_assert on maxBucketsPerAxis pins that assumption. The array is allocated with nothrow, and buildBuckets returns false on failure like the other allocations there. boxOf takes the corner k directly.

For lookup, I add a private locate that works in column and row, and cellContains takes column and row as well. On a miss in the last cell, the xi and eta left behind by the failed test say which way the point lies. I step at most one column and one row that way, which covers edges and corners, and test that neighbour before the bucket search. I try it only when both coordinates lie strictly between -1 and 2 and the neighbour is in range and differs from the last cell. This depends on cellContains always writing xi and eta, even when it returns false. I still need to check that invertCell does this on every path, including degenerate cells. cellAt becomes a thin wrapper that keeps its old flat return and optional pointers. vectorAt calls locate and indexes with row and column directly. The thread_local pair is shared between data sets, so the bounds check against across and down must come before any use of it.

In the loader, the cell areas are summed per block and the block sums added in block order, so the total stays the same on any core count. The fold test compares squares instead of taking two hypot calls per corner. The header declares locate and the new cellContains signature. The reader benchmark gains load entries for the curved grids at 1000 and 2000 points.

Tests should pin down a few things. cellAt must return the same cell and the same xi and eta as a plain bucket search for points spread over a curved grid. That must include points reached by stepping across an edge and across a corner from the last cell, and points just outside the unit box. Each bucket's list must be in ascending cell order. Loading must give identical tables and areas when run with one core and with many.